The source files do not follow one layout. Some switch statements indent their case labels and some do not. Short cases and one-line functions are spread over several lines in some places and kept on one line in others. Long calls and string concatenations wrap at different widths. This makes diffs noisy and reviews slower, and it means running the formatter over any file churns unrelated lines. I want every source file, including the SDL message-translation code, to match the project's formatter style exactly. Behaviour must stay exactly the same.

In this file, `Translate` turns SDL events into queued Win32-style messages. Some of its cases are written as a label, one `Enqueue` call and a `break`, each on its own line. That applies to `SDL_QUIT` and `SDL_WINDOWEVENT_MOVED`, and the trailing `default` likewise puts its label and its `break` on separate lines. Other cases beside them, such as `SDL_WINDOWEVENT_CLOSE`, already sit on one line. `PostQuitMessage` is a one-statement body spread over three lines. The `SDL_CreateWindow` call in `CreateMainWindow` wraps its arguments earlier than the rest of the code does. None of this is a bug. It is simply inconsistent, and reformatting any file drags these lines into the change.

I am applying the formatter's rules as they stand rather than hand-editing toward my own taste. Under those rules, short case labels collapse onto one line, short function bodies collapse onto their signature, and long argument lists pack up to the configured width before wrapping. The other files show the same rules at work. The dialog code's switch gets its case labels indented one level. Over-long lines in the benchmark tool get wrapped. So the work covers the whole tree, not just this file. Doing it in one sweep keeps later functional changes free of whitespace noise.

The edge cases are about what must stay multi-line. A case holding an `if` followed by `break`, such as the mouse double-click handling here or `DialogKey::Space` in the dialog, does not qualify as a short case and stays expanded. So do cases with braced blocks, like `DialogKey::Enter` and the paint cases. Functions whose bodies do more than one thing, like `PeekAppMessage`, keep their layout. The point to verify is that no tokens change: only whitespace and line breaks move. The code should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. That is what a CI step should pin down, so the layout does not drift again.